GUI objects that hold several script-made objects, such as a list of items, have no way to own them under the same rule as a single owned field. An item put on such a list stays on the script lists, so closing the script state can destroy it under the list. An item that dies elsewhere is not removed from the list. We need an owning list that follows the single-field ownership rule, with a test covering it.

Today ownership lives in ScriptOwnerSlot, which keeps exactly one `held` pointer. hold() and letGo() work on that pointer. When a ScriptBound is destroyed, its destructor clears `scriptOwner->held` directly. That design only works for one-object owners. A list holding many objects cannot take part, because the base class has no way to learn which entry died or was taken by another owner.

I am turning the base into an interface. claim() takes the object off the script lists and out of its previous owner. disown() clears the back pointer. handBack() lists the object under L, or deletes it when there is no script. A pure virtual forget() lets each owner drop its own record. ScriptOwned keeps its old behaviour on top of these, and its destructor still destroys what it holds. The base destructor becomes protected and defaulted. I considered keeping a separate slot object per list item, but one virtual forget is simpler and covers both cases. In ~ScriptBound I clear scriptOwner before calling forget, so the owner does not reach back into a half-dead object. The header comment on the ownership rule needs to mention lists.

The new ScriptOwnedList test should pin down several things. add and insert return positions. insert clamps an out-of-range index to the end, and re-inserting an item already held moves it rather than duplicating it. An item deleted by the script leaves the list. Setting a ScriptOwned field takes the item from the list. remove(i, L) hands the item back to the script lists. Destroying the list destroys what it still holds. Whatever goes back to the script is destroyed when the state is released.